The autosave recovery test starts a child process that edits a layer, saves, and is then killed with SIGKILL. Because the child never exits normally, it never removes its private home and config folders, so every test run leaves a stray directory in the temp area. The test should clean up after the killed child, removing only that child's own folders and nothing else, so that repeated runs stop piling up leftovers.

Today the child, DISABLED_ChildEditsAndWaitsToBeKilled, prints a bare "READY" once SaveNow has run, then spins in processEvents until the parent kills it. Whatever normally removes its private folders at shutdown never runs after SIGKILL, so they stay behind. The parent has no idea where they are. The child's XDG_CONFIG_HOME sits inside its private home, so I'll have the child report the parent of that path on the READY line. Its environment is the source of truth, and the parent doesn't have to guess how the home was named. After kill() and waitForFinished, the parent takes the text after "READY " up to the newline and removes that directory recursively. It does this only if the folder's name starts with "torvix-home-", which guards against deleting something unrelated when the line is empty or odd.

One catch: the read loop currently stops as soon as "READY" appears, and that could happen before the path and newline arrive in the same chunk. So the loop's condition has to wait until a newline follows READY. The existing ASSERT_TRUE on "READY" stays as it is, and the cleanup has to happen before OfferRecovery is called. It's worth checking that the home-folder prefix really matches how the fixture names these directories. A test should show that the directory is gone after the run while the offered-layer assertions still pass.